When a QSO is edited in the logbook table, the whole record is written back. That silently overwrites fields another program changed in the SQLite logbook in the meantime. An edit should store only the fields the user touched and keep everything else as it is now. If another program changed one of those same fields since it was read, the edit should not be stored, and the user should be told what the field now holds.

Today LogTable::updateCurrent takes the table's copy of the row, applies the converted changes, and hands the full value vector to updateRecord. The SQLite backend then sets every column. Any field another program changed since the table read the row gets clobbered, and the table keeps showing its stale copy afterward. I could build a partial UPDATE from updateRecord, but that leaves a race between checking and writing. So I'm adding updateFields to the backend interface. The SQLite override opens BEGIN IMMEDIATE before it reads the record, through a new readRecord helper, so the write lock covers both the check and the write. A scope guard rolls back whenever the transaction hasn't committed. The read-only base version just reports Failed. It returns Stored, Conflict or Failed.

There are edge cases. The Log column must never be written, and the change list filters by index. A record that has vanished gives an error. A change list that is empty after filtering should skip the UPDATE. The caller's `unchanged` predicate compares each edited field against what the table read. On Conflict, LogTable (renamed to editCurrent) names the first conflicting field and its new value. It still refreshes the row from the stored record, probably so the user sees what others wrote. Callers of updateCurrent need a look. Tests should check that an untouched field changed externally survives an edit, and that an external change to an edited field yields Conflict with nothing written.